The count-up forecast looks makeshift on the main window. Its "GAME PREDICTION" and "ROUND AVERAGE"/"ROUND PREDICTION" titles are a single caption padded with runs of spaces so that they sit roughly over the two numbers. To make room, the large score is squashed in height whenever the forecast shows. The two figures sit far apart at the window's edges in a modest font. I want the game and round forecasts as a tidy, readable column beside the large score, each with its own title. The round title should still switch between average and prediction. Eagle's Eye must keep the full-width score.

Today the board builds one full-width header label, lblPredictHeader, across the picBackFrame at kHeaderTop, which is 2160 plus kScoreHeight. Under it sit two value labels: the game forecast left-aligned at 120 and the round forecast right-aligned against the far edge, both 4920 wide in a 24-point font. ShowTurn cuts lblScore.height to kScoreHeight whenever the header is visible. The caller passes one of two header strings, kForecastAverageHeader or kForecastRoundHeader. Each is a long literal padded with spaces so that "ROUND …" lands roughly above the right-hand number.

Two things cause the untidy look. First, the header is one string whose layout depends on spaces and font metrics, so the titles only line up with the values by luck. Second, the band takes its room out of the score's height, so the big number shrinks while the forecast is on. A band under the score cannot be spaced cleanly with a single caption. I could split the band into two header labels and keep the squashed score, but that leaves the score shrunk. I would rather put the forecast in a vertical column at the right, kColumnLeft 12480 and kColumnWidth 2760. Each entry is a 360-high header over a 960-high value in a 40-point font. The game entry starts at 2400 and the round entry sits below it with a 240 gap. The score then gives up width instead of height while the column shows: it moves to kScoreLeft 2880 and takes the width up to 120 short of the column.

That makes lblPredictHeader a ControlArray like lblPrediction, indexed 1 for the game and 2 for the round. Header 1's caption is fixed at "GAME PREDICTION". SetForecast then takes a bool, roundThrown, instead of a header string and sets header 2 to "ROUND PREDICTION" or "ROUND AVERAGE". The two padded constants go away. Both call sites in the count-up rules have to change: the turn start passes false, and the hit handler passes d == 3. The styles drop their explicit alignment and use the default.

For the score I add a private PlaceScore, which ShowForecast calls after setting visibility. It reads lblPredictHeader[1].visible and either applies the column geometry or restores scoreLeft_ and scoreWidth_. Those two are captured from lblScore in the constructor, which assumes the score's geometry at construction is the full-width one. The height trimming in ShowTurn goes away. Whether anything else still sets lblScore.height for count-up needs a look, so that an old shortened height cannot linger.

Eagle's Eye hides the forecast, so PlaceScore must give the score back its full width. This matters most when a count-up game precedes Eagle's Eye, because the score would otherwise keep the narrowed width. Going from Eagle's Eye back to count-up must show the column again. The Multiple variant shows lblShootAt too, so the column must not overlap the guide. I cannot check that from numbers alone; it needs a rendered check.

The tests should index the header array and compare header 2 with the plain strings through a throw and a change of player. Eagle's Eye should assert that the forecast is hidden and that lblScore.width is 15120. A rendered test for count-up with and without Multiple, after a couple of darts, should confirm the column shows and the screen stays tidy with no overlaps.